The calculator's batch and JSON Lines modes accept input they should not. A results CSV can hold ids that a spreadsheet would run as formulas. A table piped on standard input is not held to the size limit of a table file. A line that names a key twice or hides text behind a NUL is silently interpreted. An oversized line is read whole. --xlsx can aim at a device, a folder or a dangling link. Each of these should be refused or made harmless, with a clear message and a defined exit status, and covered by tests.

Today runCases reads each line with std::getline, however long it is. designCase limits JSON depth only through a callback passed to json::parse, and the parser keeps one of two repeated keys without saying so. The quick reader in QuickCaseReader passes entry texts straight to setText, NULs included. writableTarget resolves a symlink with weakly_canonical, so a link to a missing file can resolve to a path in a folder that does not exist. The batch table limit was a constant of 256 MB, and standard input may not go through the same check as a file. I want every one of these cases either refused with a message or written so a spreadsheet cannot misread it.

For JSON lines, I am putting a text check, checkJsonText, in front of json::parse. It covers depth, duplicate keys and NULs in one pass, and its message becomes the CaseError. The quick reader must not accept what the general reader refuses. So it returns nullptr when it sees a repeated key, a NUL in a key or text, or more than 64 entries, and the line falls through to the general reading, which gives the message. Lines are read by readLine into a reusable buffer of longestLine plus one. When getline fails with characters already read, the line is too long: I clear the stream, skip to the newline, and write lineTooLongMessage in that line's place through writeErrorInPlace. Output order is kept and the next line is still designed. The subtle edge is the line feed: gcount counts it but it is not stored, unless the line ended at EOF.

For tables, the limit drops to 64 MB, and it has to apply to standard input too. Reading a file and reading a pipe should give byte-identical output. Cells that begin with =, +, - or @ and are not numbers get a leading apostrophe, so "-3" stays as it is while "@a" becomes "'@a". A table that cannot be read, because of a NUL, an unknown header or its size, stops with exit status 2 before anything reaches standard output.

For the workbook target, writableTarget now follows links one at a time, up to 40, and refuses a link whose target does not exist. I prefer that to resolving the path, which would quietly create the file somewhere the user never named. A device or folder still gets "不是普通文件". The caller reports "无法写入工作簿" with status 2. The refused targets must be left as they were: /dev/null still a character file, the dangling link still a link, no missing folder created.

The tests need standard error kept separate from standard output and the real exit status. I will add a small shell helper built on popen that redirects stderr to a per-process temp file and returns WEXITSTATUS. Shell redirection also makes it easy to test standard input and a 70,000,000-byte stream from head and tr. A fixture makes and removes a temp folder for the table files.

The tests should pin down these points. File and stdin output are equal, and the quoted, prefixed cells appear after the CRLF. The NUL, header and size refusals give status 2 and the expected Chinese messages, and the NUL refusal gives empty output. Each bad --xlsx target is refused and left untouched, and a normal target still produces a workbook of real size. On the JSON side, five lines give five results in order: the duplicate module, the duplicate EdtN, the NUL, the overlong line, then a valid j1 design, with exit status 1.